Loading a flowchart file can accept records that no program ever writes: a value holding a double quote inside apostrophes, a nameless element, or a record named like prolog markup. The tree prints such a record back without escaping, so the loaded block may fail to parse, change kind or values, or change with the next save. Such records should be skipped and counted as unreadable. Records that print differently but still mean the same block should keep loading.

Today ReadFileTree takes records by position. It skips kinds 7 and 8, unknown or missing types, and record elements without children. Everything else goes through ReadBlockValues, which reads the values and keeps the printed record text. The tree prints what it read without escaping. A hand-made record can therefore print as text that does not parse, such as a double quote in a value read between apostrophes, or that reads back without its type, such as a root named "!". It can also reparse with a field moved up out of a nameless wrapper. The block then cannot be saved or compiled, or it silently changes.

Reparsing every record would be costly. So I first walk the element and its children looking only for the shapes that print otherwise: an attribute value with a double quote, a nameless attribute, a nameless element, a root named like prolog markup, and an element named like a comment or CDATA. Only a record with one of those is reread in the scratch document. It is kept if the type still matches and the values compare equal, including the stored text of integer fields. To make this comparison possible, ReadBlockValues is split so the block can be built from values already read. The header comment on ReadFileTree needs updating.

The test should cover the three rejected shapes and check that nothing loads and skipped is 1. It should also cover two harmless variants, a nameless element around a non-field child and a quote-free apostrophe value, and check that these load. Each loaded record's text should parse again.